Several control-loop tests each carry their own fake peers. Each one frames Feetech sync-read requests by hand off the pseudo-terminal and builds checksummed replies. Each one also scripts neck motors that answer feedback requests with the same eight-byte "resting at zero" state. The copies have started to drift: one keys on the service id and the 0xCC byte, another answers every frame for a set of motors. Whenever the protocol or the resting state changes, every copy has to be fixed. These fakes should have one shared home, so the allocation test, the lifecycle test and the subprocess peer all answer the same way.

The allocation test runs a ServoLine thread on the master side of a Pty. As bytes arrive it splits them into frames using the length byte at index 3, and treats a frame whose instruction byte is kSyncRead (0x82) as a sync read. Its answer method reads the requested count and the id span. It then builds, per id, a reply of header, id, length, error byte, count filler bytes and a checksum from servo_bus::checksum. The test also defines neck_motors(), a Responder::Answer that answers 0x7FF frames carrying 0xCC in byte 2 with a classic frame holding the zero-position state. The subprocess peer serve_servos and the lifecycle test's neck() hold near-copies of the same code.

The need is duplication, not a bug. Three pieces of logic are repeated: frame extraction, reply building and the resting neck state. I'll move them into the test support layer. One helper consumes complete sync-read frames from a buffer and calls back with each request. A second builds the full reply bytes for a request. A third gives the neck's state bytes at zero for a motor. On the CAN side, a resting_neck(ids) helper next to the vcan peer returns the Responder::Answer. The callback shape keeps each caller in charge of its own write. This matters because serve_servos must return 1 on a failed write, while ServoLine ignores write errors. Returning a list of requests would also work, but it would allocate in the allocation test's peer, which is noise I'd rather keep out of the picture.

One edge case is that ServoLine still has to record an allocation mark when the arm group's first id appears. With the id parsing gone, I read request[7] directly, which is the first id after the header, the id, the length, the instruction, the start address and the count. The tick notification stays as it is. The old neck_motors answered only service feedback requests. The lifecycle version answered every frame for a motor in its set. So I need to check that resting_neck({1, 2, 3}) behaves acceptably for the allocation test: answering more frames should be harmless, since the controller simply reads the state. After this, the test no longer needs classic, WireFrame, kSyncRead or the feetech header.

Other files follow along. serve_servos collects write failures inside the callback into a flag and returns 1 afterwards. serve_neck copies the shared state into its CAN frame. The lifecycle test uses resting_neck too. That test is also moving to the ControlLoop value API at the same time, but that work is separate from this cleanup.

For testing, the shared helpers need to keep the behaviour the tests depend on. A reply must carry count bytes of 0x08 per id with a valid checksum. The neck state must still decode to 0 rad, which the lifecycle test checks with EXPECT_NEAR. The allocation test should still see zero allocations per steady tick once the peers are shared.